The reference path that runs the library's own checks (signature, both timestamp tokens, OCSP response, root CRL, certificate chain) works on objects the setup kept in memory while building the signature. It never decodes the CAdES-X Long Type 1 SignedData that the verifier receives. So it skips the decoding work and relies on certificates and responses the verifier never sees. It should take only the encoded SignedData, pull the tokens, revocation values and certificate values out of it, and check those. That makes it a like-for-like baseline to set beside the verifier's result.

Right now `library_checks` takes a mutable `Setup` and uses its fields directly. It verifies the signer info against `s.p7` with `s.signer.cert`. It builds a store from `s.root.cert` and `s.tsa_root.cert`, with a helper stack holding only `s.ca.cert`. It runs the TS checks on `s.token` and `s.esc_token`, which the constructor decodes from the token DER just for this purpose. The OCSP and CRL checks use `s.response` and `s.root_crl`. All of these objects are either the ones used to produce `signed_data` or freshly decoded copies of single parts of it. None come from the full encoded SignedData that `verify_once` passes to the verifier.

That weakens the comparison in two ways. The library path never pays for decoding the SignedData, the two token attributes, the revocation values or the certificate values, while the verifier must. The library path also proves nothing about whether the encoded bytes actually contain what is needed, because it can reach past them to the setup's objects. I want the function to depend on `s.signed_data` alone for anything checked, and on `s.token_data` and `s.esc_data` only as the imprinted data the tokens cover.

So I will decode `s.signed_data` with `d2i_PKCS7`, take the first signer info, and pull four unsigned attributes out of it with a small helper. The helper returns the SEQUENCE value of an attribute, or null when the attribute is missing or has a different type. The timeStampToken and escTimeStamp attributes decode to PKCS7. The revocationValues attribute decodes to `REVOCATION_VALUES`, which gives the OCSP basic response in `ocspVals` and the CRL in `crlVals`. For certValues, a SEQUENCE OF Certificate, I walk it with `d2i_X509` into a stack. I skip a four-octet header on the assumption that the outer length is encoded in two octets. That holds for this fixture's size but would not hold in general. The stack becomes the untrusted chain for both `OCSP_basic_verify` and `X509_STORE_CTX_init`, replacing the single-CA helper stack.

Positions in that stack stand in for the named setup certificates. Index 0 is the signer, index 2 is the root, and index 5 is the TSA root. I require exactly six certificates. That order comes from how the setup writes certValues, so I should confirm it there, because a reorder would silently check against the wrong key. A null from `d2i_X509` or a missing token, ESC token or values object makes the function return false. The attribute lookups themselves are not guarded, so a missing attribute would hand a null string to `ASN1_STRING_get0_data`. That is acceptable only because the fixture always writes all four.

With the tokens now coming from the SignedData, `Setup` no longer needs `token` or `esc_token`, and the constructor stops decoding the stamp DER into them. The parameter becomes `const Setup &`, and I make the locals const where I can. `p7` and `response` stay as members. The comment on `p7` should now describe what it is for: building the data the two tokens cover. Callers of `library_checks` that passed a non-const `Setup` keep compiling. I still need to look at whether anything else reads `s.token` or `s.esc_token`.

A test should pin down that `library_checks` still returns true on the unmodified fixture. That proves the bytes carry everything the library needs, that the four-octet skip matches the encoding, and that the index assumptions hold. It is also worth confirming that changing a byte inside one of the embedded tokens or the revocation values now makes the library path fail, since before it would not have noticed.